Opening a song from the command line refuses some files that it should accept. For a one-page file, a file tagged as a newer edition, or one with an unknown tag, line 6 is rejected when it holds text instead of a number. In those layouts, though, line 6 never sets NoteLength. It only becomes the start caption, and start-up falls back to its own tempo when the caption is not a number. Such files should open with the text kept as the caption. Lines 4 and 5 must still be numbers.

Separately, an empty file's error names line 0. It should name line 1, the line that is missing.

Today `CheckSongFile` calls `ReadTempo` whenever `AppliesTempo` holds, and that is always the case for `Entry::CommandLine`. `ReadTempo` walks lines 4 to 6. Line 6 goes through `ToTempo`, and if that fails the whole read fails on line 6. That is right where the value becomes `noteLength`. On the command line, however, only the first-edition and three-page layouts use it that way. For one-page, newer and unknown layouts the value is only the start caption, so rejecting text there turns away files that start-up could handle. Separately, `TooShort` returns line 0 for an empty file, which is not a line anyone can find in the file.

I don't want to loosen `AppliesTempo`, because that would also skip lines 4 and 5, and those must still convert. Instead I'll add a small predicate that says whether line 6 becomes NoteLength. It is always true for `Entry::FileMenu`, and on the command line it is true only for `Layout::FirstEdition` and `Layout::ThreePage`. I'll pass its result into `ReadTempo`, which then accepts line 6 as-is when the flag is false, while the other number lines keep their checks. The caption should still carry the raw text. For the empty file, `TooShort` should report line 1.

The checker tests should cover each layout and entry with line 6 set to "fast". Three-page v25 and v24 on the command line, and the one-page and three-page files under File > Open, should fail on line 6. The one-page, newer and unknown-tag files on the command line should read, with caption "fast" and the height taken from line 4. Turning line 4 into text should still fail on line 4. Truncation cases should pin the line each short file names: line 1 for zero or one kept line, otherwise the last kept line.

The damaged-file test that puts text on lines 4 to 6 must skip line 6 for the one-page fixture, since only File > Open still refuses it. A reader test should confirm that the command line opens these files without a message, shows "fast" as the start caption and leaves NoteLength at start-up's own 1400.